The gimcheck comparison prints per-hour and day statistics against CODE's map, but it gives no judgement of whether a calibrated day actually agrees with the map. A user wants one final line that says so, using a mean limit of 1.5 TECU and an RMS limit of 2 TECU. When the day fails, the line should say which limit it misses and by how much.

Right now CompareWithMaps fills a GimCheckResult. The tool prints the per-hour rows and an "all" row, then stops. The reader has to hold the numbers up against whatever limits they have in mind. Probably the acceptance expectations for the calibration choices, mean within 1.5 TECU and RMS within 2.0, will end up repeated in tests and in the usage text. So I'll put them in this header as named constants and declare a function that turns the day's DifferenceStats into one "verdict: ..." string. It lives beside CompareWithMaps so tests can reach it, not only the tool's printing.

The edge cases are these. A count of zero has nothing to judge. The level compares the absolute mean against its limit. When the level fails, the line should give the direction (above or below the map) and the size of the miss, plus RMS and std. When only the scatter fails, the line should show the mean that is fine and the RMS that is not. The usage text needs to mention the new last line. A test should pin down each branch and what happens exactly at the limits.